Several dialogs in the UI misbehave. In a Yes/No question such as "save the changes?", pressing Esc or the window's close box counts as No, so the score is thrown away without the user ever choosing that. The open and save dialogs can freeze for good when they land in a folder like /proc, because they read files to work out their type. They also reopen in such system folders, start too narrow to show their columns, and list filters with raw patterns. Error messages should also be able to carry extra detail that the user can expand.

Right now askYesNo goes through runBox with Yes | No and treats anything other than Yes as No. With no Cancel button, QMessageBox lets Esc and the title-bar close box stand for No. For "save the changes?" that means a reflex Esc or Alt+F4 drops unsaved work. The helper has no way to forbid those exits, so askYesNo needs its own QMessageBox subclass. I will remove the close button from the window flags (adding CustomizeWindowHint and WindowTitleHint so the title bar stays), swallow the Cancel key sequence in keyPressEvent, and ignore closeEvent unless clickedButton() is set. The window manager may still send a close that skips the flags, so the closeEvent guard is the real protection, and the flags are only a visual cue. askYesNoCancel keeps its current behaviour, because there Esc honestly means Cancel.

The hang in the file dialogs comes from the default QFileIconProvider. To get icons and the "kind" column it asks the MIME database, which opens files and sniffs their contents. On something like /proc/kmsg that read never returns. I will give both dialogs a provider that returns only the generic Folder or File icon and gets the type name from QMimeDatabase with MatchExtension, so no file is ever opened. Directories still use the base type(). The dialog keeps a raw pointer to the provider, so I will declare the provider before the dialog in openFile and saveFile. Locals are destroyed in reverse order, so the provider outlives the dialog.

This matters most because runFileDialog calls selectFile on state.lastFileName whenever it is non-empty. Once a file was opened from a system folder, every later dialog starts back there. I will preselect the last name only when its folder passes a check. The check resolves the folder with canonicalFilePath, so symlinks into /proc, /sys or /dev are caught. It rejects those roots and anything under them, matching the root plus a slash so a folder such as /device is not caught by accident. It also requires the folder to still exist and be writable. One edge case: if the folder is gone, canonicalFilePath is empty, nothing matches the prefixes, and isDir() returns false, which is the result I want. When the check fails, the dialog simply starts in its default folder.

Two cosmetic fixes belong in the same place. HideNameFilterDetails stops the filter entries from showing patterns like "*.TNL" and "*.*". A starting size of 720 by 440 makes the name, size, kind and date columns fit without resizing by hand. Both are set in runFileDialog, so open and save stay identical.

errorBox gains a detail argument, and runBox gains an optional one that it passes to setDetailedText. An empty string leaves the box without a details section, so the other runBox callers are unaffected. I am also adding runDialog, which runs any QDialog, probably so that callers can open their own dialogs through the prompt interface and tests can fake it. The declarations in the header, the abstract prompt interface, and any test doubles need the new errorBox signature and runDialog. I still need to check whether callers want a default for the detail argument.

Tests should check that Esc and a close event leave the Yes/No box open while clicking No still returns false. They should check that the folder test rejects /proc, /proc/self, a symlink into /sys, a missing folder and a read-only folder, and accepts a writable home folder. And they should check that the icon provider's type() names a .TNL file without opening it, for example by pointing it at a FIFO that would block if read.